The control request tests never check what happens when someone asks for an immediate backup of a record that has been disabled. We expect a manual "sync this record now" request to still run a backup even when the record is disabled, since disabling only stops scheduled runs. Without a test, that behaviour could quietly break. The file's include order and comment spacing should also match the project's formatting.

DeleteDropsEveryQueuedCopyOfTheRecord already sets up record `a`, installs an engine hook that holds the backup pass until it is released, and sends synconerecord for `a` before waiting on a Poco::Clock. Every record it uses is enabled, so nothing confirms that an on-demand sync ignores the enabled flag. Rather than writing a separate test with its own fixture and hook, I will send disablerecord for `a` just before synconerecord and expect result("disablerecord", true). The rest of the test then has to pass with the record disabled: the synconerecord reply and whatever the test goes on to check about queued copies when the record is deleted. If a disabled record were skipped, the test's later expectations would probably fail, so this pins the behaviour with little extra code. A short comment will say that a disabled record is still backed up on request.

The recid is passed as std::to_string(a), the same way the synconerecord call does. I am also reordering the includes so the system and Poco headers come first and the project headers follow. Sibling test files are getting the same ordering. I am also narrowing the gap before the trailing "no pass began" comment to two spaces, which is purely formatting.